Tests that check log output each build their own way of collecting lines. They turn stderr off and install the single process-wide log sink. In this preview test the helper clears the sink when it goes away but never turns stderr back on, so later tests run silent. Only one collector can be active at a time. A line written on a decoder thread can also reach a callback after the test's collector has been destroyed. I want one shared, scoped way to collect log lines in tests. It should quiet stderr only while it is alive and be sound across threads.

The preview tests define a local LogLines helper. Its constructor calls platform::setLogToStderr(false) and installs a lambda through platform::setLogSink that appends each line under a mutex. Its has() method searches the collected lines for a substring. The destructor only resets the sink to nullptr, so stderr stays off for later tests in the process until something turns it back on. The logging code also copies the sink under its lock but calls it outside the lock. A decoder thread still logging while LogLines is destroyed can therefore call into a dead object. The sink is a single global, so two collectors, or a fixture plus a test, silently replace each other.

I am moving the platform log to a writer that keeps a list of live captures under one lock. A capture that leaves the list under that lock either gets a given line before its destructor returns or never gets it. A capture made in the quiet mode counts toward suppressing stderr, and output comes back when the last quiet capture goes away. That fixes the ownership problem at its root. Patching each helper to restore stderr would leave the single-sink clobbering and the race in place. With the capture in the library, LogLines has no reason to exist. DecoderStatusLines just declares a quiet platform::LogCapture and uses contains() where it used has().

The capture is declared first in the test, before any decoder runs. It lives to the end of the test, so it also sees the second, broken manager's "reset decoder session failed status=-12909" line. Lines arrive from the decoder thread, but the test checks only after runUntil and stopPreviewOperation, and reading goes through the writer's lock. The EXPECT_FALSE on "status=0" still holds, because contains() is a plain substring search just as has() was.

Other callers of setLogSink and setLogToStderr have to move too: the sound test, the viewer fixture, the panorama flow test and the player test. Anything else still calling those functions needs a look. The existing expectations in this test should pass unchanged. Ideally a test in the logging code itself pins down that stderr is quiet while a quiet capture lives, that overlapping captures each receive every line, and that no line reaches a capture after it is destroyed.